A finished test attempt leaves no lasting record today. Once the form closes, nobody can tell who sat the test, which questions were drawn, what was answered, or whether the attempt ended by time running out or by the user stopping it. When the settings ask for results to be kept, each attempt should be recorded as it happens. If the settings also ask for a name, the user should be asked for one before the test starts.

The test form runs an attempt in a few places. BBStestClick resets state, draws and shows question 1. RecordAnswer scores the current question and moves on. TimerTestTimer calls EndTest when remainingTime reports no time left. BBUtestClick calls EndTest directly. EvaluateTest fills in the result panel. None of these writes anything to disk. I put the record-keeping in its own object, AttemptRecording, which the form owns and creates in the constructor. That keeps the settings reading, the name prompt, bank facts and saving out of the form's flow code. The form then only reports events: prepare, begin, answered, setEnding and finish.

Placement matters. prepare must run before any state is reset so that cancelling the name dialog leaves the form untouched. I simply return when it fails. begin goes after the draw and the first question are shown, because it needs TestStart, the drawn numbers, the overview text in Label5 and the bank in Table1. answered goes right after the question is scored and before CurrentQuestion moves on, so it gets the right number. The ending cause has to be set at each call site before EndTest: TimeUp in the timer and Ended on the stop button, because EndTest itself does not know why it was called. finish belongs in EvaluateTest. When keeping is off, begin should drop any earlier record so that later calls do nothing. Tests should check that cancelling the name prompt does not start a test, that each ending cause is recorded, and that the saved answers match after each answer.